Two things in the level 2 tests need fixing. Under the AddressSanitizer build the barrier-timer and door tests play every case, and that build runs several times slower, so they take far too long there. Each of those tests should try a smaller set of cases that still covers the distinct behaviours. Separately, the leaving tests judge whether level 2 released its pictures by checking one scenery picture. They should check all of the level's pictures. The exit should leave none of level 2's own pictures loaded, while escaping should keep them loaded.

The barrier-timer test currently builds a fixed array of three pause cases: unpaused, paused while on, and paused while off. It plays one trial per case through `scenario::play_trials`. The door test does the same over a long array of door stands. Every case is a full played trial, and under AddressSanitizer that cost multiplies. Another test in the suite already has its own `#if defined(__SANITIZE_ADDRESS__)` constant, and one more skips itself under the sanitizer with a preprocessor block. Rather than copy that block a third and fourth time, I'll move a single `under_sanitizers` constant into the scenario helper namespace. The existing users can refer to it and these tests can branch on it.

For the barrier timer, the case worth keeping under the sanitizer is "paused while on". A pause shifts every later switch, so that one case exercises the timer's counting and its handling of pauses together. The doors case list stays as the full set, and under the sanitizer I pick four entries by index. The intent is a lift, a door, a shut door and the start door, which is one of each kind of outcome the test distinguishes. Both tests then have to work with a runtime-sized container. So `std::size(cases)` becomes `cases.size()` everywhere: in `switches.assign`, in the trial loop, in the `ASSERT_EQ` on the outcome count, and in the loops over the outcomes. The `SCOPED_TRACE` loops index the same vector, so the traced names still match their outcomes.

The leaving tests use `collect`, which records the scripted sound log. Once the run has left the level, it sets `scenery_picture_after` from `sprite_loaded(129)`. One picture is a weak probe. A release that forgets most of the level's pictures but happens to free 129 would pass, and so would an escape that drops all but 129. I want `collect` to walk every number in `level_2.assets.pictures` and count how many are still loaded.

There is a subtlety on the exit. Leaving through the exit starts level 3, and level 3 may load pictures whose numbers overlap level 2's ranges. Those stay loaded legitimately. So when `current_level` is no longer `&level_2`, I treat it as the next level and skip any picture that falls inside one of its ranges. When there is no next level I iterate an empty `std::span<const NumberRange>`, which needs `<span>`. I also count the pictures that are level 2's own. The exit test then asserts that this count is greater than zero, which stops it passing vacuously if every range turned out to be shared, and that none of those own pictures remain.

For escape, the test expects 283 pictures still loaded. Whether anything is excluded there depends on what `current_level` points to after an escape. It is probably not treated as a next level with overlapping pictures, but I should confirm that 283 is the full count. The return value of `collect` must keep its current behaviour. Before leaving it returns true, including at negative frames, since `left` is `f >= 0` there. Once the run has left it returns false. Resetting both counters at the point of leaving makes the per-test reset of the old variable unnecessary.

The test should pin down three things. After the exit, none of level 2's own pictures remain loaded. There is at least one such picture. After escape, exactly the expected number are still loaded, together with the unchanged sound halts. Under the sanitizer build the reduced case lists still assert every outcome the full lists would check for those cases.